The tests for the encoding and texts still hold the tests of the number-formatting code: formatting a pattern once and filling one pattern in again and again. That code is about to live apart from the text table, so these tests sit in the wrong place. Some test names also say nothing about what they check, such as ChooseOutputForm and StoredForms. I want this file to test only encodings and text forms, with names that state the behaviour they pin down. The formatting checks must keep running elsewhere, with their cases unchanged, so a failure points straight at the right code.

This file now tests three things. It checks the text table's readable forms and stored bytes. It checks how the output encoding is chosen for pipes and terminals. It also holds FormatText and APatternFilledInAgainAndAgain. Those two exercise formatText and FormatPattern: signed 64-bit extremes, the Shift-JIS score text, and a buffer of exactly maxSize() bytes so AddressSanitizer catches any overrun when a pattern is refilled. That last group belongs to the formatting code, not to the texts.

The formatting code is getting a header of its own, which the console game header and the terminal tests include. I will take both formatting tests out of this file. They need a home in a test file for that header, and I still need to check that one exists and holds every case unchanged: the INT64 minimum and maximum, 4294967295, the empty-slot pattern, the Shift-JIS scores bytes, and the refill sequence that flips signs and widths. The refill test matters most to keep intact. Its rows repeat one pair and grow and shrink the digit count on purpose, and its exact-size vector is what lets the sanitizer see a write past the end. If I merged it into a loop that allocates more room, it would lose that check.

I will still include the formatting header in this file. Other tests here probably still call formatText, or get it through headers, so depending on it directly is safer than relying on a transitive include from the texts header. I will check whether any remaining test actually needs it.

I am also renaming two tests so their names state the rule they check. ChooseOutputForm becomes PipesGetShiftJisAndTerminalsTheirLocalesCharacterSet. StoredForms becomes StoredFormsAreTheTableBytesUnchanged. This matches the renames in the board and reader tests and the descriptive names of the new terminal line-end tests, so a failure report reads as a broken rule. Their bodies stay as they are, and the MinGW iconv guard at the top is untouched. After the move, the suite should build and pass with the same number of formatting cases as before, only in a different file.